When tuning the processor while listening, there is no way to compare two complete sets of settings. To hear whether a change is better, the user has to undo it, listen, and redo it. Undo only steps through single edits, and it loses the thread once several edits are involved. What is wanted is A/B comparison from the Edit menu: switch between two full settings (with F8 as well), and copy the live side onto the other. The user should stay on the same output and page when switching. Each side keeps its own edits.

Today GoTo is the only path that swaps a whole set of settings under the user. It records the current page, channel and pair flag in locals, applies the wanted snapshot through ApplyEdits, and runs the after-load refresh via m_Link.OnLoadDone. It restores the solo mask, which that refresh clears, and refreshes the mute buttons. Then it reselects the same channel or pair and reopens the EQ, crossover or delay page. An A/B switch needs exactly that refresh after the comparison object has brought the model and the processor to the other side.

So I am splitting GoTo. The place-capturing part becomes Place(), returning a small SViewPlace of page, channel and pair. The refresh-and-reselect part becomes ShowApplied(place). GoTo becomes capture, apply, show. The alternative would be to turn the A/B switch into a fake history step and route it through GoTo. That is wrong, because the other side is not a step back. It would also let undo cross between sides. Sharing the helper keeps one refresh path for undo, redo and A/B.

SwitchAb refuses while Busy(), the same as undo. It first runs CommitStep so a half-finished edit lands on the side it was made on. Then it captures the place, lets m_Ab.Switch update model and writer, and shows the result. It calls m_History.Rebase(m_Model) so history restarts from the newly live side, and repaints AREA_CONNECTION, which is probably where the live side is shown. CopyAb also refuses while busy and commits the pending step, then copies the live model to the other side. It sends nothing and changes nothing on screen. OnCommand gains ID_AB_SWITCH and ID_AB_COPY. Elsewhere, the Edit menu gets the two entries with relabelling, F8 goes on the switch entry, and the header's A/B control calls the same command. The existing undo/redo menu test has to filter for its own entries now that the menu has more.

A test should check the following. F8 flips the live side, and the lit header side and the menu text follow it. An edit made on B survives a switch back to A and returns on the next F8, while A keeps its original volume. A click on the side already live changes nothing.